Every run of a statement through the statement cache costs more than it needs to. The statement is removed from the cache's hash and inserted again, its bindings are cleared each time, and each plain execute heap-allocates its lease. Repeated executes of the same SQL should be cheaper. Nested use of the same SQL text must still work, and placeholders left without a value must still bind as NULL.

Right now `take` looks the text up in `m_idle`, erases the entry and hands the statement out. `give` resets the statement and calls `sqlite3_clear_bindings`. It then inserts the statement back, unless the map already holds that text or has reached `kMaxIdle`, in which case it finalizes it. So a hot statement costs one erase, one insert with a key copy, and a full bindings clear on every use, and `executeThrow` also pays a `make_unique` for the lease. I want each entry to stay in the hash for good, with a `busy` flag. `take` marks the entry busy and returns it, or returns nullptr if it is missing or already busy. That nullptr is what makes a nested use of the same text prepare a second statement. `give` clears the flag when the statement matches the cached one, finalizes any other statement of a cached text, and inserts a statement of an uncached text unless the cap is reached. The cap now counts busy entries as well.

Clearing bindings moves into `prepareThrow`, and only when fewer params are given than `sqlite3_bind_parameter_count`. Otherwise every placeholder is rebound anyway. `prepareThrow` fills a caller-owned lease so `executeThrow` can keep it on the stack, which needs a default constructor and `reset` on `StatementLease`. In `clear`, busy statements must not be finalized, because their leases still use them. I still need to check that the lease destructor finalizes when it finds the cache gone, and what happens if `clear` runs while the cache object stays alive. Tests should cover a nested query on the same text, unbound placeholders reading NULL after an earlier run bound values, and closing while a cursor is open.